Verbosity and printed messages live in one process-wide debug level, so every test has to set that level and then restore it with a guard, and one test's level can leak into code that another part of a run relies on. What I want is for each run to carry its own output with its own level, passed explicitly to the serial port and to the run, so that tests control what gets printed locally and never touch shared state.

Today the GPIO chip reset fixture builds its SerialPort with no arguments, keeps a ScopedDebugLevel member to put the global level back afterwards, and quiets the end-to-end run by calling SetDebugLevel(0) before PerformActions(run). The printing goes through a global, and that is the root problem: the guard exists only to undo a side effect. Once SerialPort and PerformActions take a korvane::Output, the fixture should own one as a member, declared before no_port_ so that it is constructed first and the port can hold it. The release test then sets that object's level to 0 and passes it to PerformActions. The guard member goes away because nothing global changes any more.

I prefer passing the output explicitly over keeping a scoped global. The other fixtures, such as modem lines and port ownership, move the same way, and so do the child-process rows in the ownership test, which each create their own output. The test still has to check the same things: exactly one line request, the lines released, and a NoSync exit status.